Test and driver code reaches the controls on the exam, results and menu screens through bare numeric indexes. Examples are OpenScreen(0), Command1(5), Command1(1) and Option1(letter). A reader cannot tell which button or screen a number means without opening the form. A renumbered control would also silently press the wrong button. The helpers should name these controls by what they do, so tests read clearly and a mismatch fails at compile time.

The ClassroomProgram helpers open screens with menuForm()->OpenScreen(0) and OpenScreen(1), and drive exams with Command1(0) to start, Command1(5) to go to the next question and Command1(1) to end. Answers are picked through Option1(index). These magic numbers mirror the form's control arrays. Nothing ties 5 to "Next" except memory. The same numbers are repeated in the exam tests, the insight tests and the load driver. The forms now take scoped enums for these controls: MenuCommand, ExamCommand, ViewExamCommand, ExamFrame, ExamLabel and ExamText. They also expose choiceOption for the answer buttons. So these call sites switch to MenuCommand::StartExam and ViewExam, ExamCommand::StartExam, Next and EndExam, and choiceOption(letter).

I keep choiceOption taking an int, because takeExam computes the letter arithmetically as (letter + 1) % 4. An enum would only add casts there. The same goes for chkCategory and optTask, which are chosen by position in the data and stay integer-indexed. Behaviour must not change. The existing takeExam and answerRight paths, meaning the ten-question exam, right/wrong counts and the optional end, should still produce the same exam IDs and scores. The exam and insight test suites passing unchanged in their assertions is what pins this down. Any leftover integer call to Command1 or OpenScreen should fail to compile, which makes stragglers easy to find.